Two things around each agent write need fixing. Writing the last-write marker follows a link under the marker's name, so whatever file the link points to gets overwritten. It also syncs the data folder every time, which costs a disk wait for a file that only tells the window to look again. The marker is the program's own file: it should replace anything under its name and never write through a link. The backup taken before each write also lists its folder twice, once to pick a name and once to prune. One listing should do both, and the folder should still be synced before the guarded write commits.

Today `backupBeforeWrite` copies the ledger into a temporary sibling and syncs that file. It then calls `takeBackupName`, which calls `backupFiles(folder)` to find the highest number used for this stamp. Then `prune(folder)` calls `backupFiles(folder)` again, and `syncPath(folder)` finishes. That is two directory listings per write, and they can disagree with each other. I want a single listing, taken just before naming. `takeBackupName` will take it by reference and push the new name onto it once `renameNoReplace` succeeds, and `prune` will take the same vector by value. Sorting goes through `backupBefore` on names only, so the placeholder zeros in the pushed `BackupFile` don't affect which files get pruned. I haven't checked what those two fields hold, and I should confirm nothing in `prune` reads them.

Sharing one listing brings an edge case with a concurrent process. A backup that another process adds after my listing is not in `files`, so this write won't prune it. The next write will, and I'll say so in the comment on `prune`. A file that another process already removed stays "not an error", as it is now. If the rename in `takeBackupName` hits EEXIST because the name was taken meanwhile, the loop keeps trying. Only the name that actually lands goes into the vector, so pruning never counts a name we don't own.

The folder sync after pruning stays, because it is what makes the new name and the removed names durable before the guarded write commits. I'll call it through `durable::syncFolder` rather than `syncPath`. That probably routes it through the step hook the durability tests record, and `BackupRepository::backupTo` should switch the same way. I'll also note in both places that SQLite writes the copy without a sync of its own, which is why the one `durable::syncFile` on the temporary matters.

The marker problem sits in `writeFileAtomically`. It always resolves links and always syncs the folder. Following links is right for a user's configuration that may live elsewhere, so I won't change that default. I'd rather add an options struct with a default that keeps every existing caller as it is than add a second function. The struct has two switches, one for following links and one for syncing the folder. When links are not followed, the target is the path itself. The old mode should come from `lstat`, and only when the name is a regular file. Otherwise a link's target would lend its permission bits, and a new file's mode applies instead. The rename then replaces the link itself.

Skipping the folder sync for the marker is acceptable. After a power loss the marker may name the previous write, but the audit line and the ledger are already on disk, so nothing that matters is lost. The temporary file is still flushed before the rename, so a reader sees either the old marker or the new one, whole.

Tests should pin down a few things. A symlink at `mcp_last_write.json` pointing to another file is replaced by a regular marker, `readMarker` returns the new id, and the other file still holds its old bytes. For copies, the recorded steps should show that SQLite never syncs, the temporary is synced exactly once after its last write, and the folder sync comes after that.